When a corrective invoice is made, the cause the user describes goes nowhere. Its record's XML always carries the fixed operation description. The cause should go into the record as DescripcionOperacion. A cause longer than the agency's 500 characters, or one with characters the page cannot print, should be refused with a clear message.

Right now MakeCorrective checks the amounts and whether anything changes. It then builds the RegisterEntry without reading correction.cause. RegistroAltaXml always writes kOperationDescription as DescripcionOperacion. I'll give RegisterEntry a description field that holds the trimmed cause. The XML uses it when it is non-empty and keeps the fixed text otherwise. Before that, MakeCorrective refuses a bad cause with a new AmendRefusal::BadCause, checked after the NothingChanges test.

The check, IsCorrectionCause, converts the UTF-8 text with Cp858FromUtf8. That way both "can be printed" and the character count come from the single-byte page encoding rather than UTF-8 bytes. Text that fails to convert is refused. So is text longer than kCorrectionCauseLength, 500, or text with a control byte (below 32, or 127). The length is measured before trimming, so padding counts toward it.

The issuing side probably needs its own Refusal::BadCause and a message in all four languages. Tests should pin a trimmed cause landing in description, and refusal of 501 characters, of a line break, and of an emoji.